On the Cinema EQ panel, the PEQ and high-band readouts do not follow a slider while it is being dragged, unlike what users expect from a live control. The frequency names for its combo boxes are also hard-coded in this panel, like other panels' lists. They should come from one shared set of value names so every panel shows the same wording.

Right now `OnInitPanel` fills each group's `peqFrequency` and `highFrequency` combo from a local 16-entry `kFrequencyItems` array, and only does so when the combo's `GetCount()` is 0. That guard is what stops duplicates on a repeated init. I want these names in the shared `value_names` set as `kCinemaEqFrequency`, filled through `FillWithNames`, as the tone-control, THX, video-processor and main-zone lists are. I need to confirm that `FillWithNames` clears the combo before adding items. Other callers drop their own `ResetContent` calls, which suggests it does. If so, the count guard can go without the list doubling on a second init. The text and order must match the old array exactly, since the selected index probably maps straight onto record values.

For live readouts, I'll override `ShowThumb` and just call `UpdateReadouts()`. The readouts are already derived from the sliders' positions, and the moving slider's position is current during tracking. Unlike the speaker-distance panel, this one needs no per-slider unit conversion, so there is no reason to compute from the `position` argument. A test should check that each frequency combo holds the 16 names in the same order after one init and after two. It should also check that a thumb-track event refreshes the readouts without writing a change to the image.